Board printing keeps its own print preview, separate from the report engine's preview. The two differ in toolbar, action names and zoom behaviour, so the same fixes have to be made twice. The code that lays out the board printout also depends on printer and icon code, so it cannot be built or tested apart from the UI. The board's preview should be the report engine's preview window: same navigation, same zoom, opened modally from the board page. Its title should stay "Print preview", and it should open sized to show the whole page.

Today `BoardPreview` is a board-specific dialog. It is built straight from a printout, exposes `printout()`, uses the object name "frmPrintPreview" and actions like "actFirstPage" and "actNextPage", and the board page runs it with `exec()`. The printout builder lives together with printing in the board printer source. That source includes `QPrinter`, the report engine's printer and UI helpers, and `widgets/Icons.h`, because `PageBuilder` loads the pin pixmap itself through `presenzoPixmap`. As a result, building a printout drags in icon and printer code. Meanwhile `reportengine::ReportPreview` already provides page navigation, a page spinner, zoom and export, so the board dialog duplicates it.

I want to split this cleanly. The printout builder moves into a non-UI `board/BoardPrintout` unit, and the pin image is passed in on the print grid instead of being loaded inside the builder. The preview, printer and other widgets move under `board/ui`. The board preview then becomes a small factory that returns a `ReportPreview`, probably an owning pointer, given the `*window` dereference. I could subclass `ReportPreview` instead, but the only board-specific part is probably the window title, and a factory avoids a second class to keep in step.

One catch is that `ReportPreview` is a `QMainWindow`, not a dialog, so the board page loses `exec()`. The report engine therefore gets a `showModal()` that sets application modality and runs a local event loop until a new `closed` signal, which fires from `closeEvent` only when the close is accepted. While in there, I also want First/Prior disabled on page 1 and Next/Last disabled on the last page. The board page's `printGrid()` has to fill in the pin picture. The output test, which picks the active modal widget, now casts it to `ReportPreview` and reads `report()`.

The board printer test must pin down several things: the title is still "Print preview"; the object name is now "frmPreview"; the actions are "actFirst", "actNext" and "actLast"; and every page in `report()` renders identically to the printout. The zoom combo should start on "Whole page", and at a window size of 900 by 700 the whole-page scale should keep the first page smaller than the window in both width and height, not just width. The `gridFor` helper must set the pin explicitly, because the builder no longer finds it on its own.